Setting a layer's size, whether from code or while reading a document, makes the layer build and store per-row bookkeeping right away, even when the layer is never rendered. A document that declares a tall layer pays for memory it may never use. Declaring a size should cost nothing until a rendering actually needs its buffers, and row positions should stay correct.

Today BaseLayer keeps a std::vector<int> m_rowOffsets that RebuildRowOffsets refills whenever the size changes. It is exposed through RowOffsets(), which hands out the whole vector. Every SetSize therefore allocates one int per row. The document reader applies width and height one at a time, so a single load can trigger several rebuilds at intermediate sizes. The offsets are only row times width, so storing them gains nothing. I will drop the vector and its rebuild and add RowOffset(row), which computes the value on demand. Both factors are cast to std::size_t before multiplying, so large layers near kMaxLayerPixels do not depend on int arithmetic. Callers must still pass a row inside the layer, because RowOffset does not bound-check it.

Anything that indexed RowOffsets() has to switch to RowOffset(r). The rendering code probably does this and still needs a look. The existing tests should check the computed values: on a default layer, RowOffset(63) equals 63 × 64, and after SetSize(10, 3), RowOffset(2) is 20. The old check on the vector's length goes away. While here, I will also indent the access specifiers to match the project's formatting.